When the embedded browser control calls back into our host and reaches one of the OLE or document-host methods we deliberately leave unimplemented, the host just returns E_NOTIMPL and nothing records it. That makes it hard to tell which callbacks the control actually relies on when a page renders oddly, menus misbehave, or drag-and-drop does nothing. Every such stub should report, by interface and method name, that it was reached, while giving the control exactly the same result as today so that runtime behaviour does not change.

The browser host implements IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and IDispatch for the hosted control. Several of these methods are stubs that return E_NOTIMPL directly: SaveObject, GetMoniker, RequestNewObjectLayout, ContextSensitiveHelp, Scroll, DiscardUndoState, DeactivateAndUndo, InsertMenus, RemoveMenus, GetDropTarget and GetTypeInfo. A few of them first set their out-parameter to nullptr: GetMoniker sets the moniker, GetDropTarget sets host_target, and GetTypeInfo sets info. Other methods, such as SetMenu, SetStatusText and OnShowWindow, have real bodies, and I leave them alone.

The trouble is that a bare E_NOTIMPL leaves no trace. The control is free to probe any of these methods, and when something goes wrong there is no way to see which of them were hit. I want each stub to announce itself, so I'll route every one through a small shared helper that takes a human-readable label, emits a diagnostic, and returns the HRESULT. Each call site stays a single return statement. The helper belongs in its own header under the launcher's window code so that other COM hosts in the launcher can reuse it. Whether that header already exists or has to be written alongside this work still needs checking.

I could use a macro built on __FUNCTION__ instead of spelling out labels, but that would give names like BrowserHost::SaveObject. That loses the interface name, and the interface name is what a reader needs when matching the report against the COM documentation. Explicit labels such as "IOleInPlaceFrame::InsertMenus" are clearer. For GetTypeInfo I add the note "(ambient properties)", because it sits under IDispatch and would otherwise be ambiguous. Writing a debug-output call separately at each site would also work, but it repeats formatting and gives no single place to turn the reporting down or off later. The labels are wide strings, which fits the Windows wide-character debug APIs the helper will probably use.

The helper has to return E_NOTIMPL. Otherwise the control sees a different result and may change what it does, and the whole point is that nothing changes apart from the added reporting. It must also never throw across the COM boundary, and it should be cheap, because I can't rule out that the control calls some of these, perhaps Scroll or the menu methods, fairly often. If the output turns out to be noisy, throttling or limiting it to debug builds can be handled inside the helper later without touching the call sites.

The out-parameters still have to be cleared before returning. The order in GetMoniker, GetDropTarget and GetTypeInfo stays as it is: the pointer is set to nullptr first and the helper is called afterwards. That way a caller that ignores the failure code still never reads garbage. The stubs that have no out-parameter need nothing beyond the new call.

A test should pin down three things. Each stub still returns E_NOTIMPL. The out-pointers in GetMoniker, GetDropTarget and GetTypeInfo come back null even when they were pre-filled with a non-null value. The helper receives the expected label for each method. If the helper's output can be redirected or captured, the test can assert on the labels directly, and that also guards against a stub quietly losing its reporting in a later edit.